Every station sends its liveness pulses every 150 ms even when it sits idle, which is needless traffic on a large line. Idle stations should pulse far less often, yet still not be dropped by the others. A station that drives the line, or changed its level lately, must still be let go quickly when it dies, so its line frees well within a second. Also, after a late frame is moved past the readers' horizon, the next frame closes up on it and cuts its rest short. Later frames should keep their spacing.

Today Netzstationen has a single silence limit, kStille at 700 ms, and Raeume drops any station not heard that long. That only works because the sender pulses every kNetzPuls. To let an idle sender fall back to a slower interval (once a second), the receiver needs a second, longer limit, kStilleRuhig. It also has to judge "active" the way the sender does: the last mapped level is high, or the last change is more recent than kRege. I make kRege shorter than the sender's kNetzRege so its last quick pulses still count while the short limit applies. For that, each Station keeps its last mapped change in letzte, starting at INT64_MIN. Adding kRege to it does not overflow. On the sender side, pulsAbstand picks the interval, both for the deadline and the send check.

For late samples, Nimm now moves the frame after the horizon and then calls NichtVor on the clock mapping. That pins the next mapping no earlier than the moved end, so a frame sent 30 ms later butts up against it. Instead I keep a per-station verschub and apply it to following frames too. I drop it once a frame starts beyond letzte plus kRege, and refuse when the total would exceed Verzug. On refusal I still record the end in letzte. NichtVor then goes away. Tests should cover idle versus driving silence limits, and the 30 ms gap after a moved frame.